Two notification-centre tests cover nearly the same ground: one checks that an observation ends with its context and leaves other contexts alone, and another checks that a context destroyed while a notification is being delivered is not called again. Keeping them apart repeats setup and splits one rule across two places. I want a single test that states the whole rule, including destruction during delivery, so the lifetime contract of observations is documented and checked in one spot.

ObservationsEndWithTheirContextAlone currently registers Ping and Pong observers on a `leaving` context that records into `calls`, plus a `staying` Recorder observing Ping. It posts Ping, does more posting in between, and expects `calls` to hold only one Ping and `staying.received` to hold two. ContextDestroyedDuringDeliveryIsNotCalledAgain builds its own centre with a `first` context whose observer resets both `later` and itself. It posts Ping twice and counts that `first` ran once and `later` never ran.

I can fold the second case into the first. I add a `later` context and a further Ping observer on `leaving` that resets `later` and then `leaving`. It is registered after the recording observers and before `later`'s own Ping observer, which would append "later" to `calls`. The existing expectation that `calls` equals just one Ping then covers everything at once. The recording observer ran on the first Ping. The one that destroys contexts mid-delivery did not lead to `later` being called in that same delivery. Nothing on `leaving` fired after it was gone. `staying` still receiving both Pings shows that only the destroyed contexts were affected. One edge is that the observer destroys its own context from inside its callback. The test relies on the centre tolerating that, just as the old test did.

Registration order matters here. `later`'s observer has to come after the destroying one, or the test would not exercise destruction during delivery. I also drop the separate test and put a short comment above the merged one stating the rule.